When saving the stations list would overwrite a file that changed on disk since it was loaded, the program must not overwrite it silently. The user needs a clear choice: overwrite it, reload the file from disk, or cancel. Today the only prompt is a plain message box, whose buttons can't say what each answer does. So the wording "Save/Discard" would be misleading here.

The Prompts interface offers a single message call. It takes a set of standard buttons and shows their stock texts. The real implementation builds a QMessageBox and returns the exec result, and ScriptedPrompts answers it from a script, falling back to the escape answer. For the changed-on-disk question I want Save to mean "overwrite" and Discard to mean "reload". That way callers still switch on StandardButton and keep the button roles, but the labels read right. So I'm adding a choose method that takes a vector of button-and-label pairs, in a small ChoiceButton struct.

Cancel must be among the buttons. It is the default and also the escape, so Esc and the close box cancel. The real box adds each standard button and then sets its text. The scripted version records the labels in buttonLabels and delegates to message with Cancel, so an unscripted choice gets Cancel. Tests should pin down three things: the answers overwrite, reload or cancel correctly; the file contents and the list match each answer; and the same bytes written again raise no question.